Mesh files (.msh) that spell a vertex position as nan, -nan, inf or a number too big for a float (such as 1e39) should be refused with a data error, the way other broken text meshes already are. This applies to both the current MSH text format and the legacy format. A non-finite position would otherwise reach the renderer and put the geometry somewhere it cannot be drawn.

The mesh file test already runs a table of broken text meshes, such as a child of two sections or a huge section count, and expects each to be refused with a data error. Nothing in that table covers a position that is not a finite number. The text reader probably parses positions with a stream or strtof-style read. Such a read may accept "nan", "inf" and "-nan" as valid floats, and it may turn an out-of-range value like 1e39 into infinity, or flag it in a way the reader ignores. The loader still needs a check that each parsed position is finite, and any out-of-range parse must be treated as a failure in both the MSH and legacy paths. The ghost recording code is getting the same finite-position rule at the same time.

The test should cover each way text can spell a non-finite value: nan in x, inf in y, an overflow in z, and -nan in a legacy file. Every case is an otherwise well-formed mesh with one bad value, so the only reason for refusal is that value. Each case gets its own file name, as the existing cases do.